Under the undefined-behaviour sanitizer, the test that opens descriptors until the limit is used up fails in the child process before its real check runs. The child should still get to the open it means to test when it is built with the sanitizers, so the test checks the right thing there too.

In open_without_descriptors the forked child opens the output file and dups it onto descriptor 1. It then lowers RLIMIT_NOFILE to 64 and keeps opening /dev/null until the system refuses. The first output it writes to std::cout comes only after that. The undefined-behaviour sanitizer checks an object's type the first time it meets that type, and it uses a pipe of its own to do so. When the stream is first touched after every descriptor is gone, the sanitizer's own check fails and hides what the test is meant to see. The cure is to let the sanitizer meet the stream while descriptors are still free. A std::cout.flush() right after dup2 and before setrlimit does that, and it needs <iostream>.

Other tests use the same approach. They run each case once before using up descriptors, and they raise the smallest checked limit under the sanitizers. So warming up beforehand is the pattern here, rather than turning off the sanitizer's checks. A comment should say why the flush is there, since it looks pointless otherwise. The test should still show that the child's refusal comes from descriptors running out, and not from a sanitizer report.